A landed ship that a scenario file places by longitude and latitude cannot be edited as such in the ship editor. The form has no boxes for its body, longitude or latitude. The ship keeps that placement only until the user picks a pad, and the form offers no way back. Users want to put a landed ship at a position or on a pad and switch between the two freely. They also want the form to catch a missing body or out-of-range coordinates before saving, so that bad positions are not written to the file.

Today the Landed case in ValidateShip works out whether a ship is placed by position from `t.placement == ShipPlacement::ByPosition` together with an empty `landedBase`. When that holds, it skips the base-pad check and checks nothing else about where the ship is. That placement is a read-only fact of the file, so the user can leave it only by picking a pad and can never choose it. Once the form has its own choice between pad and position (the `landedAt` field, with `landedBody`, `landedLongitude` and `landedLatitude` as editable texts), validation has to follow that choice instead of the read placement.

I'll branch on `t.landedAt == LandedAt::Position`. For a position, a small PositionChecks fails on an empty trimmed body, a longitude outside [-180, 180] and a latitude outside [-90, 90]. A helper parses each value with IsANumber and LeadingNumber, so non-numbers fail too. For a pad, the old "You must assign the ship to a base pad." check stays as it is. The heading rule keeps its shape: a ship at a position may have an empty heading, which matches files that write no heading line, but a heading that is given must still be numeric.

The rest has to move with it. ShipDisplayTexts fills the new fields. StoredShipRow writes the body into StatusRef and clears Base and Pad when the ship is at a position. formValues includes the new boxes. The column specs gain Longitude and Latitude. In the saving test, a ship moved from its position to a pad should become a POS-to-BASE difference and a dropped ALT line. Tests should also cover the range bounds at exactly ±180 and ±90, an empty body, and a blank heading being accepted only at a position.